Extraction keeps the window responsive by pumping messages after every piece of work, but each pump also gives up the processor. On a busy machine that can cost a whole time slice, many times a second, and so slows extraction down. Pumping should dispatch pending messages without yielding.

The extract host's PumpMessages calls YieldX(0). Even with a zero sleep, that probably still gives up the processor, and it runs after every piece of extracted data. Each such yield hands the CPU to whatever else is runnable. A dispatch-only routine, DispatchPendingMessages, already exists, so PumpMessages should call it instead. Its semantics match what PumpMessages needs: a WM_QUIT met on the way stops the dispatch, is posted again for the outer loop, and makes the result false. Exceptions from the dispatch are reported rather than passed on. I keep WaitWithMessages on the waiting path, because there a sleep is intended.

In the header, DispatchPendingMessages is currently described as "the same" as YieldX without the sleep, and its example is a download. Now that extraction relies on it too, I move it ahead of YieldX and give it a self-contained comment that states the quit and exception behaviour itself. I also drop the download example. Its declaration stays the same. A test should pin down that a pump dispatches queued messages without sleeping, and that a WM_QUIT is reposted and yields false.